When the user presses connect, the app gives no sign that anything is happening, and when the attempt fails it says nothing either. A failure to read VPN settings, to fetch or store the configuration, or to save the profile is only logged to the console. A tunnel that the VPN service drops, with its stated reason, shows up only as a return to disconnected. The same silence applies when the region list fails to load. The main screen should show that a connection is being prepared and, when a connect attempt or the tunnel fails, say why. It should also know when regions could not be loaded, so the user is not left guessing.

Today doConnect either asks VPNHelper to disconnect or, if the subscription is not expired, calls connectIPSecIKEv2 and returns. Nothing on the controller records that an attempt is underway. Each early return in the helper's long callback chain only prints a line, apart from the E0121 one, which also posts the subscription-expired notification. vpnStatusDidChange copies connection->status() into connectionStatus on the main queue and ignores the notification's userInfo, so the NEVPNStatusReasonKey text the service posts is lost. handleRegionsAnswer has the same pattern: it prints the error, the nil JSON or the decoding failure, then returns.

The helper is gaining a connectAttemptEnded signal that carries an optional ConnectFailure, emitted through endAttempt at every exit. I subscribe to it in the constructor. Each time it fires I clear preparingConnection and, only when a failure is present, set connectionError. A clean end must not wipe an error that some other path already reported. The E0121 path ends with nullopt because the expired-plan alert already covers it. In doConnect, just before calling connectIPSecIKEv2, I reset connectionError and set preparingConnection, so a new attempt starts clean and the button can show its busy badge. I prefer a single end-of-attempt signal over having the controller guess completion from status changes, because many failures happen before the connection ever leaves disconnected.

Tunnel failures need their own path, because they arrive as status notifications long after the attempt has ended. I read the reason string on the posting thread and capture it into the main-queue lambda, then pass status and reason to a new noteConnectionOutcome. The tricky part is timing. A service may attach its reason to the reasserting drop and post nothing when it later reaches disconnected, so I keep the last non-empty reason in m_lastServiceReason and hold it until a terminal state. On connected I clear both the stored reason and any connectionError. On disconnected or invalid with a stored reason, I publish ConnectFailure::tunnelFailed and empty the stored reason with std::exchange, so it is never reported twice. A deliberate disconnect from doConnect clears the stored reason first, so taking the tunnel down on purpose never reads as a failure.

For regions I set regionsLoadFailed on each of the three failure returns. On success I clear it, guarded by a read so observers are not notified when nothing changed. I use the same guard when clearing connectionError on connected.

Tests should pin down several things. A reason given on reasserting and then a reason-less disconnected must yield a tunnelFailed error carrying that reason. A user-initiated disconnect after a reasserting reason must produce no error. Reaching connected must clear an earlier error. connectAttemptEnded with nullopt must clear preparingConnection and leave connectionError untouched. A regions failure followed by a success must leave regionsLoadFailed false. The view code that shows these states probably needs a look as well.